The login throttle still gives guessers ways to get free or early guesses.

An address with only a few wrong passwords is treated as the owner's typos. It has its password checked at its own turn even past the global ceiling, so a right guess from such an address is accepted sooner than the shared pace would allow.

Wrong passwords are also forgotten after 15 minutes of quiet. A full table drops addresses that are not slowed down to make room, which lets them start over.

Past the ceiling, only an address that logged in lately should skip the shared pace. Every other slowed address should wait for a shared turn before any check, right or wrong. Quiet should not give guesses back until a full day has passed.

Today the throttle has two ways of letting an address off. First, `forget_stale` erases a record once it has been quiet longer than `forget_after_ms`, which defaults to 15 minutes. While the table is full, it also erases any record that is not slowed down and has been quiet longer than `global_window_ms`, to make room. Second, past the ceiling, an address with few failures (tuned by `typos_checked_first`) gets an entry with `answer_paced` set. Its password is checked at its own turn, and only the answer to a wrong one waits for a turn from `answer_turn`.

The trouble is that both rest on a guess about who is behind an address. Pacing the answer hides a wrong result, but a right one is accepted at once. A guesser on its fourth try therefore gets a check no later than the address's own delay, however many addresses share the ceiling. Making room has a similar effect. An address with one or two failures is dropped, comes back as a fresh record, and has its free failures again. The 15-minute forget does the same thing to any address willing to sit still.

The code already has a better signal for "this is the owner": `recent_logins_` and `recently_logged_in`, which `record_of` uses to keep such addresses off the shared record. I'll use that instead of counting failures. If a source logged in lately, it waits only its own delay. Every other slowed source waits for a turn of the shared pace before its password is checked at all. That makes the typo path, `typos_checked_first` and the answer pacing unnecessary, and I expect to remove them rather than keep two mechanisms.

For memory, I'll stop making room in `forget_stale`. A record goes only when it has been quiet past `forget_after_ms` and its `next_turn` is no longer ahead. I'll raise that default to a day; 24 × 60 × 60 × 1000 ms still fits a `uint32_t`. A full table does not lock anyone out, because newcomers fall to `shared_`, which is always slowed and on the shared pace. The owner escapes that through `recently_logged_in`. The header comment has to say all this: a day of memory, a table sized for a /16, no dropping to make room.

Edge cases: the tick wraps, so comparisons must stay as unsigned differences. The new test starts at 0xFFFFF000 to exercise that. `shared_` is reset on the same day-long quiet. A record whose turn is still ahead is not forgotten. The relay work counts a viewer as a pair only once that pair logged in, and otherwise under the relay. That keeps the "logged in lately" exemption from spreading to everyone behind a relay, and the caller in the connection code probably needs its check adjusted to match.

Tests need to pin down several things:
- With a full, remembering table, a sixth address a minute later is still counted as shared, and address 2 keeps its single failure.
- Past the ceiling, three slowed addresses get their checks a shared turn apart, at 1000, 2000 and 3000 ms. An address that logged in just before its three failures waits only its own 1000 ms.
- The ceiling test no longer needs `typos_checked_first`.
- With the default settings and a table of four, a slowed address is still slowed after 16 minutes, a newcomer still waits its turn, and partial failures are kept. After a further day everything is forgotten and nobody waits.